When the commander form closes, each kept date field is saved as whatever text it holds. A half-typed date or one outside the record years then replaces the date kept from before. Only complete dates within the record years, or a deliberately cleared field, should be kept, and a short form like "5.3.86" should be stored in full.

Today FormClose walks KeptFields and copies each control's GetText into the kept value, with no check. For a date edit that text can be a mask with blanks where digits go, or a short form. Any of these overwrites the value that was kept before. The date edit now has ReadTyped, which sorts the text into empty, not a date, or a date, and which also trusts the text it last showed itself. So I cast each kept control to TCustomDateEdit. Controls that are not date edits keep the plain text copy as now. A date edit that reads as empty clears the value. A date that passes IsRecordDate is stored as DateToStr(d), so the short form is saved in full. Anything else leaves the old value alone.

I read the edit through ReadTyped rather than GetDate because GetDate can quietly fall back to today, which would hide a half-typed entry. I don't reject the value with an error either, since the form is closing and there is no one to answer a prompt. A test should cover these cases. A blank mask clears the value. Something like "12.__.____" leaves the previous value in place. "5.3.86" is kept as the full date. A year outside the record range is not kept.